When a run ends and the answer folder is read-only or the disk is full, the class journal file (stupeni-journal.sqlite) also cannot be written. The user should get a box telling them the journal could not be saved, before the existing fault box. The end-of-run fault test should require exactly this behaviour and the order of the boxes.

In faultsAtEndOfRun the test reaches level 3, steps right five times, and presses OK once, and only when a fault box is expected. The check then requires the last dialog to be that box, or "Правильно" when no box is expected. The application will now also save a class journal at the end of a run. Any fault that keeps a new file out of the folder, meaning every "folder read-only…" variant and "disk full", will also make the journal save fail. That failure shows its own box first. The current sequence of presses would then stall or check the wrong message.

So I compute journalFails from the fault name and press OK once more, before the existing press, when it is set. The test should pin down that exactly one message mentioning stupeni-journal.sqlite appears for those faults and none for the others. When there is no fault box but the journal fails, "Правильно" is no longer the last dialog. It is the one just before the journal box, so that check moves to index size-2. Faults such as "picture…" leave the journal untouched. The application side still needs to raise that box.